The tooltip host tests move the real mouse pointer and never put it back, so whichever test runs next starts with the pointer wherever the last one left it. Their "away" point, near the top-left of the screen, may also sit over a window that a test opens. Tests should leave the pointer where they found it, and "away" should mean a place no test window covers. That keeps each test independent of test order and of where its windows happen to appear on screen.

Right now the first tooltip test makes a local `away` point at 20,20 and warps the pointer there. The second test hard-codes the same 20,20 in three places: for the starting warp and for the two `movePointer` calls. Neither test restores the pointer afterwards. So a later test inherits a pointer parked near the screen's top-left corner. That spot is also a likely place for a new top-level window to land, and then "away" could be over the window. The host would not go to sleep, or some other test would see a pointer it did not expect.

I'll add a small RAII guard that records `juce::Desktop::getMousePosition()` when it is constructed. Its destructor warps the pointer back to that spot and flushes messages, using `EXPECT_TRUE` because an ASSERT cannot be used in a destructor. A guard does the restore on every exit path, including when an `ASSERT_TRUE` returns early. A restore line at the end of each test would be skipped in exactly those failure cases. I'll also hoist `away` to file scope at 2500,1550, far from every window the tests open, and both tests will use it, so the literal coordinates disappear.

Each test should create the guard before its first warp, so that it records the real starting position. Whether 2500,1550 lies on screen on every test machine probably still needs a look. If the display is smaller, the pointer may clamp to an edge, which is probably still clear of the test windows. The tests should then pin down that the host sleeps once the pointer moves to `away`, and that the pointer ends each test where it began.